The code that turns a Unicode code point into UTF-8 bytes is written out more than once, and the copies disagree. The report's JSON reader turns a lone surrogate into U+FFFD, but the provenance JSON reader here writes it out as bytes that no valid UTF-8 text holds. Both should share one encoding with the same behaviour.

This file sits in plumex::detail and has its own appendUtf8 in an anonymous namespace. The JSON reader probably calls it when it decodes \u escapes. It encodes any code below 0x80, 0x800, 0x10000 or above without checking for surrogates. So a lone \uD800 comes out as a three-byte sequence that isUtf8 would reject. The report flattener's copy maps 0xD800–0xDFFF to 0xFFFD first. The other UTF-8 helpers, isUtf8 and utf8Text, also live in api/utf8.hpp and are brought into tooling with using-declarations. Rather than patch this copy, I am moving to the one shared header, api/utf8.hpp, and deleting the local function. Because this file is already in plumex::detail, the unqualified calls should resolve to detail::appendUtf8 with no other edits.

I still need to confirm that the shared appendUtf8 keeps the surrogate-to-U+FFFD rule from the report copy. I also need to check that no call here becomes ambiguous. A test should feed a lone \uD800 through this reader and expect EF BF BD. It should also check that a valid surrogate pair still becomes four bytes, and that the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries encode correctly.